Reading a byte from the serial port always sits out the full pause after an empty read, even if the printer's reply arrives a moment later. Replies should be picked up as soon as they arrive. A printer that answers late should cost only its own delay, not a whole pause per attempt.

Today SerialReadByte tries up to SerialReadAttempts single-byte reads while g_serialRing is empty. After each read that yields nothing it sleeps SerialReadPauseMs unconditionally. A byte that lands just after a failed read therefore waits out the rest of the pause. Across a chat with several queries this adds up. I still want the same number of attempts and the same total wait for a silent printer. So instead of sleeping, I wait on the descriptor with poll, using SerialReadPauseMs as the timeout. When POLLIN is reported, the loop goes straight back to read, unless that was the last attempt.

The tricky case is POLLERR or POLLHUP. These wake poll immediately, and without a guard the attempts would burn through in a tight loop. When revents is nonzero but has no POLLIN, I fall back to sleeping the full pause. A plain timeout already spent the pause inside poll, so it needs no extra sleep. A poll that returns -1 leaves revents at its zero initial value, which means that path adds no pause. I should check whether that matters, for example on EINTR.

Tests should pin down two things. A byte that arrives partway through a pause is returned well before the full pause ends. A silent device still gives up after all attempts, with no early return.